The link to the module has several gaps. An action that gets no valid reply can still be reported with the reply of an earlier action. Upload, download and action requests made while a download is under way can overwrite that download. The read-back after a transfer waits for the next tick, and a forced read that fails is never reported. Comparing against the module also has no exact copy of the blocks it sent. All of these should behave correctly and be reportable.

The shared state between the GUI and the worker thread holds only the decoded connectedImage and a single actionReply. If an action's exchange fails, nothing records the failure, so the reply left over from a previous action stands in for it. I'll add an actionResult field holding how the latest exchange ended, and the reply is valid only when that is Ok. The test should run one answered action, inject a fault (no reply, bad checksum, wrong echo, cut short), and check that the status line carries the failure text. For the forced full read, recheckAfterRead is set only after a successful identity read. Instead, whoever waits should always hear back, with a fullReadOk flag saying whether every block came in. I also keep connectedBlocks, the raw bytes of blocks 0 to 7, because decoding drops bytes the image has no field for, and a restore or compare needs them exactly.

To refuse commands during a transfer, a busy() helper reads the atomic command and treats a pending Download or Upload as busy. A test should check that Upload and Action requests made during a slow download are refused and not queued. I'm also replacing QMutex with std::mutex for the port name so the race detector can follow its hand-offs. That needs the <mutex> and <array> includes.